Opening a recording with several channels is slow. Each channel's clip loads and is waited on before the next one even starts, so a four-channel recording takes roughly four times as long as one channel to appear. Each of those waits has its own ten-second timeout, so the worst case grows with the number of channels. The channels of a recording should load at the same time, and the whole recording should be held to a single, shorter overall limit for loading. Each channel should still report its own success or its own error message, in channel order.

Today `PlayerSlots::OpenClip` builds one player through the factory. It calls `Player::Open`, which issues the load and then blocks in `MpvPlayer::WaitUntilLoaded` with a 10000 ms timeout. After that it seeks to 0 and installs the slot. `CTramletDlg::OpenClipsOf` calls this once per channel in a loop, so the loads run strictly one after another and each gets its own full timeout. The cause is that opening is a single blocking step. Nothing lets a second clip start loading while the first is still being waited on.

I will split opening in two. `StartOpen` issues the `loadfile` without waiting. `FinishOpen` waits until an absolute steady-clock deadline. `PlayerSlots` will take the whole list of clips. First it starts every player. Then it computes one deadline, now plus `kOpenTimeout` (3000 ms), and finishes each player against that same deadline. A per-clip timeout would again multiply with the channel count, and a shared absolute deadline avoids that. I keep a non-virtual `Open` that chains the two steps for single-clip callers.

Edge cases:
- A clip with bad indices, or no factory, produces an empty outcome.
- A failed start records its error and drops the player, so it is never waited on.
- A failed finish records its error and never reaches a slot, because a player holding no clip must not be run or chosen as the heard channel.
- Outcomes stay index-aligned with the input, so the dialog can pair them with the parsed clip names.

`WaitUntilLoaded` has to measure the time left from the deadline instead of a `QElapsedTimer`. The dialog has to gather clips first, numbering layout position p by the count gathered so far, then report each outcome through what used to be `OpenClip`. A test with four channels should check that all four starts come before any finish. It should also check that every finish gets the identical deadline, no later than the time the call returns plus `kOpenTimeout`.